The helpers that build the data and journal file paths for a local store are currently part of the store's public interface, even though only the store code itself uses them. They should become internal details of the store module. That keeps the public API small and stops other code from depending on the on-disk layout.

Right now `dataPath` and `journalPath` are declared in the store header next to `storeDataJson` and `storeJournalJson`. They are defined at file scope after `newLocalStore`, outside the anonymous namespace. Each one joins `store.folder` with a fixed name: "data.json" for the data file and "journal.json" for the journal. That gives them external linkage and makes the file layout part of the public contract. I'd rather keep that layout private to the implementation. The simplest fix is to move both definitions into the existing anonymous namespace, next to `lowerBelow`, and drop the two declarations from the header. I'm not marking them `static` because the file already uses an anonymous namespace for its internal helpers.

Their bodies stay exactly the same, so the paths don't change. I still need to check that nothing outside this file calls these helpers, since tests or other modules may. Any such caller would stop compiling and will need another way to find the files. Because they still sit above `openStore`, they are declared before their callers in this file. A test should pin down that save and open still round-trip through the same folder.